Each time a new conversion path is compiled in, the runtime capability check must be updated by hand. Any path it does not list is reported as unable to run, so forcing it fails even on a CPU that supports it. Any compiled-in path should count as runnable unless it needs an instruction-set extension beyond the build's baseline that the CPU lacks.

Today PathRuns is a switch. CONVERT_PATH_FIELDS and CONVERT_PATH_PORTABLE return true. CONVERT_PATH_SSE2 is true outright when __SSE2__ is defined, and otherwise asks __builtin_cpu_supports. CONVERT_PATH_AVX2 always asks. Every other value falls to default and returns false. That default is the problem: a path added to the enum but left out of the switch silently counts as unsupported, and ForceConvertPath and the automatic choice probably both refuse it. I'd rather flip the logic than keep adding cases. Only the two extensions that can be missing at runtime need special handling: AVX2 under WORDHEX_AVX2, and SSE2 on x86 builds without __SSE2__ as a baseline. Everything else is runnable if it is a real enum value, so I return path < CONVERT_PATH_COUNT, which still rejects COUNT and anything past it.

One risk needs a look. If the SSE2 or AVX2 enum values exist in builds where that code isn't compiled, the fallthrough would now say true for them. I need to confirm the enum, or the table behind ConvertRecordsInPlace, only holds compiled-in paths. Tests should pin down three things: every value below CONVERT_PATH_COUNT can be forced on a capable machine, CONVERT_PATH_COUNT itself is refused, and AVX2 tracks the CPU feature query.